When the same error line is logged over and over, for example on every frame while the disk is full, every occurrence writes a call stack of up to 200 levels to the log and sends a fresh state report. The log then fills with identical stacks, which makes the underlying disk problem worse and buries the one useful stack. Each distinct error text should get its stack written once per period. Repeats should be counted and summed up when the period ends and at shutdown. The state should still be reported whenever it is not already the log-error state.

Today `LoginControler::OnLogError` does three things every time the logger's error hook fires and a game world manager exists. It calls `SetStateAndReport(5)`, writes `GetCallStackByLevelsAsText(1, 200)` as a warning, and stores the text in the map server data. Nothing tells a repeat from a new error, so a flood costs one deep stack walk, one stack dump and one report per line. I want a repeat within a period to cost no more than its own line.

I'll keep one process-wide `RepeatDigest` for the log errors rather than a member. The hook may run on a library thread, and it is about the process's logger, not this controller. The digest probably has to be usable from that thread, which I still need to confirm. `Note(text, now)` tells me whether this is the first occurrence of the text in the period. Only then do I write the stack. I report the state when it is the first occurrence or when `GetMapServerState()` is no longer the log-error value. That way, if something else moved the state in the meantime, a repeat still puts it back. I give the 5 a name so both uses agree. `SetErrorText` keeps running on every call, so the last text stays current. The counted repeats are said from `OnProcess(tick)` once a period has ended, and forced from `Stop()` so nothing counted is lost at shutdown. A repeat with an empty text apparently stands for further texts the digest did not keep separately, so it gets its own wording. Both overrides need declaring in the header.

A test should log one error text many times and then check four things. The stack appears once, the report is sent once, and after the period a summary line gives the repeat count. A second text gets its own stack. If the state changes between repeats, it is reported again, and `Stop()` says any pending repeats.